The soak benchmark's lateness probe tells us only the worst late tick and how many ticks were more than 100 ms late in a period. It cannot say when a bad stall happened or what kind of stall it was. A stall can be the thread busy on a processor, or the thread blocked on a file or the display server. Both look the same in the totals, so we cannot tie a stall to the read that caused it. The probe should report each badly late tick as it happens, with enough detail to tell busy time from blocked time.

Today the probe reads /proc schedstat through waitedNs(). That reads the first field, the time the thread ran on a processor, then throws it away and returns only the second field, the time spent waiting for a processor. tick() subtracts that run-queue wait from the wall-clock lateness to get "own" lateness. It folds late and own into the Worst maxima for period and overall, and it counts ticks whose own lateness is over 100 ms. Nothing is emitted per tick. The counters give a sense of how bad a period was, but they cannot say which step caused it. They also cannot say whether the thread was computing or blocked on I/O.

The ran field is already being parsed, so keeping it costs nothing. I'll change the reader into one that returns both values as a pair and keep a m_lastRanNs beside m_lastWaitNs, so each tick has a ran delta. Own lateness minus ran time is then roughly the time spent blocked. The alternative suggested by the existing shape is to add more Worst fields, but maxima still lose the timing. A callback, onLate, lets the caller record events against whatever it is doing at that moment. The soak tool now has currentKind() and an --only filter, so it can tag an event with the read in progress.

The callback gets a threshold, 100.0 by default. It fires only when own lateness is strictly greater than it, which matches the existing ticksOver100 test. It also does nothing when onLate is unset, so existing users behave as before. start() must seed both baselines at once, or the first tick would report the whole run time as ran. When schedstat can't be opened or read, both values come back as zero. The deltas are then zero, ranMs reads 0, and own equals late. That is the same fallback as now, though a caller might misread 0 as "fully blocked". The new includes are functional, tuple (for std::tie) and utility.

A test should check that ranMs for one tick equals the difference in the first field between two reads. It should check that onLate fires only above the threshold. It should also check that no callback is made when onLate is empty.